The worked hands on the rules page show each player's tricks, trick points, ten of der, declarations and the final score. They do not show how those cells add up to the score, so a reader cannot follow where a number like 157 or 352 comes from. The grid also only knows how to list seats. Variants played in partnerships need one line per team, with the partners' figures combined. Each line should carry the sum that produces its score, and the grid should work for both seats and teams, with the right heading for each.

The helper that builds the rules page's worked hand loops over seats 1 to SeatCount. Each row holds the player's name plus a DEDANS or CAPOT mark, then the tricks, trick points, ten of der, declarations plus belote from Settled, and Gain. The header has a fixed "Joueur" column and no column explaining the score. The gap has two parts. Nothing shows the arithmetic, and team variants cannot reuse the grid.

The arithmetic depends on the variant: made, dedans, coinched and capot contracts each write a different sum. So I won't compute it in this shared helper. The caller passes a callback that takes a line number and returns the sum text. Presenters will probably supply a SumOfLine of their own; the coinche presenter gets one per team. The grid stays generic and each variant keeps its own scoring words. I also rename the helper, since it no longer lists only seats, and add a teams flag. With the flag set, it walks 1 to TeamCount and sums the two partners, FirstSeatOf(line) and PartnerOf of it. Without the flag, the single seat is the line itself. The header uses tr("Équipe") or tr("Joueur") to match, and gains a "Calcul" column before "Marqué".

Some details need care in team mode. Tricks, trick points and the ten of der add across both partners. Declarations don't: Settled holds them per seat, but a team line should use Teams.Declarations and Teams.Belote for that team, so I add per seat only when not in teams. DEDANS goes on the line if the seat is the individual dedans, or if Teams.Dedans is set and the line is Teams.TakerTeam. That second test is true for both seats of the taker team, so I have to make sure the mark isn't written twice. CAPOT checks only the first seat, which assumes the flag sits on the first partner; I should confirm where the engine records it. The Marqué cell reads Gain[first], which probably holds the team's gain on the first seat; that needs a look.

The placeholders move: the table is %4 and the column title is %3. The translated header string changes with them, so the translation files will need updating.

Other changes follow. The header declaration takes the new signature and std::function, and this file includes vector. Every caller of the old helper must pass the flag and a sum callback. The coinche presenter's own worked hand gets a matching sum column. The individual presenter also starts speaking to the lesson's player as "vous", but that is separate.

A test should check, for the made and dedans hands, that each seat's sum text matches exactly and that its terms add up to the gain. The line under the grid should quote the best gain's sum. A team-mode check should confirm the partners' trick totals and that DEDANS appears once per line.